The test suite has several very small tests that repeat the same fixture setup to check closely related "nothing happens" paths. In the company-plan tests, the no-file case and the no-directory/no-library case should be covered by one test instead of two, without losing any check.

Right now `SemArquivoNadaELidoNemCriado` checks three things: `Le(1)` fails with no plan file, `GetQuantidade` on the company accessor fails and resets `quantidade` to 0, and no DFPLAEMP.DAT is created. Separately, `EmpresaSemDiretorioOuSemBibliotecaNaoLe` writes a plan with `GravaPlano`, re-initialises `m_rotina` with `Sessao("9999")` and expects `statusarq::NaoEncontrado`. Both tests are about refusals that read nothing. Each one pays for its own fixture setup, and that is probably the cost the other suites are trimming the same way. I'll fold them into one test, rename it to cover both scenarios, and add a short comment that names the phases.

Order matters. The no-file checks, and above all the check that DFPLAEMP.DAT does not exist, have to run before `GravaPlano` writes anything. The second phase now starts from a `m_rotina` that has already been used, not a fresh fixture. So I need to confirm that calling `Inicializa` again with company 9999 behaves the same as it did on a new object. The merged test should still assert every earlier expectation, in the same sequence.